In the velc shell, Ctrl-C cannot stop a long listing or tree drawing. Running `cat` or `catree` on a large table such as thousands of hosts runs until every line is printed, which can be tens of thousands of lines. Ctrl-C should abandon the output at the next line and return to the prompt. No leftover output should follow that prompt, and Ctrl-C must never end the shell, even during startup.

Right now the loops that build and print the large outputs run straight through to the end. These are the rows in `list_long` and `ls_print_rows`, the values in `values_print` and `values_tree_build`, the children in `schema_tree`, the `tr_names_to_config` walk and `print_tree_node`. Nothing in them notices Ctrl-C. I want one SIGINT scope that lasts the whole shell: an `InterruptScope` held in `shell_loop`. Inside the loops, `interrupt_check()` would throw `Interrupted` at the next entry, so a listing stops on a line boundary. I prefer this to a flag that each command tests and returns on, because the throw unwinds through the builders and the printers alike. It also covers startup. If `schema_reset` is interrupted, I catch it, print a newline, and leave the root to be fetched when it is first used, so the shell does not exit. The command dispatch path probably also needs a catch that returns to the prompt, and I still need to check that.

For the tests, I want an emulator with 5000 hosts. For each of `cat` and `catree`, wait until `HostName` appears, send Ctrl-C, and wait for the prompt. Then assert that fewer than 10000 newlines were printed, and that `pwd` returns exactly ":\n", which shows no listing output arrives after the prompt. I also want to tighten the connection-dropped test so that no "velc" prompt appears after the drop message.